In the splash/About window, the two donation buttons each repeat the same three steps. Each one marks the user as having donated, saves the preferences so the window stops opening at start-up, and opens its donation page in the browser. The duplication should go so both buttons stay in step, with their behaviour unchanged.

Today PPbutton_MouseDown and PPbutton1_MouseDown in Splash have identical bodies apart from the URL. Each sets theApp()->hasDonated to 1, calls theApp()->Preferences with "S" to store it, and passes donationPage1Url or donationPage2Url to QDesktopServices::openUrl. Both then return false. If one button's handling is later changed, for example the order of saving and opening, the other could easily be left behind.

I'll add a small free function in the file's anonymous namespace that takes the page URL and does those three steps in the same order. A comment will note why the flag matters: the About window no longer opens at start-up. A member function isn't needed because nothing in the steps uses Splash state. Each handler keeps its Q_UNUSED lines and its false return, so event handling is unchanged. A test, if there is one, should check that a click on either button leaves hasDonated at 1, gets it saved, and asks to open the matching URL. Whether the URL request can be intercepted in tests still needs a look.